When a file is probed, every importer class of a unit works out the same layout from the file and its companions. The probe does it once per class, and each engine made afterwards does it again. The CPC screen and overscan importers suffer from this. A load source should keep such a result so it is worked out once per file and kind.

Today the load source class offers only the file's bytes through GetBytes, plus its name, extension and size. It has no place to keep anything a unit derives. MatchCPCScreen calls ReadCPCScreenLayout into a fresh local layout for every class and every mode it is asked about, and the engine reads the layout yet again. The overscan importers repeat this, and their reading includes looking up companions and checking ".pal" and ".kit" files. I want the source to cache per-type results. A templated Kept<T> takes a factory, looks through a small vector keyed by type_info, and on the first call for T builds and stores a shared_ptr<const T>. It returns a const reference. Storing the results as shared_ptr<const void> lets one container hold any kind.

I could cache inside each unit instead, keyed by the source. But then lifetime and invalidation would be the unit's problem. The file and its companions already stay unchanged while the source lives. A linear scan is fine because only a handful of kinds are kept per file. The layout types need a Valid flag so that a failed reading is kept too. ReadCPCScreenLayout and ReadCPCOverscanLayout become internal behind accessors that return const references. One test should check that two classes sharing a layout trigger a single work-out, that the engine sees the same value, that a different type is computed apart, and that another source computes afresh.